The script shell table still carries slots for keyboard modifiers, camera position and look-at, field of view, sound on/off, volume and screenshot saving. These hooks appear unused and only add wiring to maintain. The table should list only what scripts actually reach through it.

Right now ScriptShell declares function pointers for key_modifiers, camera_position, camera_lookat, set_fov, set_sound, set_volume, get_volume and save_screenshot. The binding step fills each one with a default: SDL_GetModState, camera_state fields, set_perspective_fov, a lambda that switches sound on or off, set_effect_volume, get_effective_volume and save_screenshot_as. If nothing reads these slots through the shell, the table and its defaults are dead weight. Keeping them empty but declared would leave the header suggesting hooks that do nothing, so I would delete both the declarations and their defaults rather than just stop filling them.

First I still need to search the whole project for any call through these members. That includes script bindings and any test stubs that assign them, because those would stop compiling. The remaining slots stay as they are, including error_flag, launch_browser and load_player_custom, and I am only updating the comment that used to describe the modifiers alongside error_flag. A build that still compiles, plus a script smoke run, should confirm that no caller is left.